The annotation pipeline only reports alpha-satellite results. It says nothing about the other satellite families (HSat3, bSat, the cenSat classes, rDNA) or about gaps. Users want a combined centromeric satellite track and its strand written with every annotation run, so a whole centromere can be viewed at once.

Today the pipeline streams each record, runs AnnotateRecord with the standard sets and hands every annotated stretch to AnnotationWriter. The writer produces the AS-HOR, AS-SF, AS-strand and AS-StV beds plus the arrays and decomposition tables, and optionally the report. Nothing scans for non-alpha satellites. The header comment above the pipeline lists the outputs, so it now has to name the two new beds, _cenSat.bed and _cenSat-strand.bed. It should also say that the track merges the alpha-satellite arrays with the other satellites that FindSatellites finds.

I build the SatelliteTable once per file, next to the alpha k-mer table. While the stretches arrive I collect the alpha arrays with their record offsets. After AnnotateRecord finishes I call FindSatellites on the whole record, while its bases are still in memory. I do this rather than scanning per stretch because the satellite rule cuts records at assembly gaps and joins windows of one class with less than joinGap bases between them, which needs the whole record. The writer puts cenSat rows into _arrays.tsv too, so a test should check that the file's rows and columns still line up, and that N runs come out as gaps.